Two keyboard and lifecycle problems on forms. First, if code puts the focus on a control whose TabStop is off, pressing Tab or Shift+Tab jumps to the first or last control. It should move on from that control's place in the tab order. Second, hiding a form never tells hosted user controls that they are hidden. Each one should get Hide once when the form hides, and Show again once when it is shown. Repeated Show or Hide calls should not send duplicate events.

Today tabToNext builds its order only from controls for which canTakeFocus() is true. A focused control with TabStop off is therefore missing from that list. The find on activeControl() comes up empty, and the code falls back to index 0, or to the last index when going backwards. I will let the current control into the order even though Tab would not stop there, so its TabIndex still fixes its position after the stable sort. Then I walk at most n steps from there and pick the first entry that is not the current control and can take the focus. When nothing is focused, I set the start position to n-1, or to 0 going backwards. That way the first step lands on the first or last control, as before. If no other control qualifies, the loop ends without moving the focus. Earlier, the current control simply got the focus again. The test should turn TabStop off on txtB, focus it, and check that Tab gives txtC and then txtInFrame, and Shift+Tab gives txtA and then txtInFrame.

For hiding, Form::Hide currently only hides the widget. I will also call hide() on every UserControlHost among m_controls. The host needs to know whether it is shown, so that show() and hide() reach the class only on a real change and repeated Show or Hide calls stay quiet. A terminated host should get neither. The lifecycle test should call Show twice, Hide twice, then Show again, and expect Show, Hide and Show exactly once each.